The setup wizard's pages judge typed text by how many characters it has, not by what the camera's record can hold. Non-ASCII names such as a PPPoE user name in Chinese may not be stored as typed. Every field also gets its own hand-written warning, like the misspelled "Please Enter Host name less than 32 charactes !". The System page also checks fields the chosen clock never uses, so a stray value in the date or NTP box can block Next. Fields should be judged by the record's real capacity, warnings should name the offending field, and unused fields should be ignored.

Today CSubSystem::Next compares host->text().size() and description->text().size() against kNameLimit, and each failure shows its own LoadedText message. The host name message is "Please Enter Host name less than 32 charactes !". After those checks it runs RefuseUnsafe over all four edits: host name, description, date and time. It does this whatever clock the user picked. Prepare widens each edit's maxLength to fit the camera's text, and the NTP line edit just gets setMaxLength(255). So the limits count QString characters. The record fields such as TitleBar, Desp and PAccount hold bytes. A UTF-8 name can pass the character count and still not fit, or be cut short when stored.

I want to replace the per-field length messages with one refusal that takes the edit, its label and the target record field. It would measure the text as the field will store it, with kNameLimit as the cap, and build the warning from the label. That way the message names the field, for example "\"Host name\" is too long", and no longer needs a string per field. Typing limits on the edits become a separate concern, so that pasted or preset text longer than the typing limit is still judged against the record and not silently clipped. With that, Prepare can set the texts plainly and no longer needs the maxLength widening. The Prompt include in that page probably goes away as well.

The other behaviour change is to validate only what the chosen clock sends. With manual time, the date and time must be values the camera can keep, and a bad date is refused with a message naming "Date". An NTP server text the user typed but won't use must not cause a refusal. With sync-from-PC, whatever is left in the date box is irrelevant, because the PC's clock is taken when saving. So Next has to branch on the radio choice before checking the date, time or NTP fields.

The tests need to pin this down. For the PPPoE account, the user name mixes ASCII and CJK characters and runs well past what typing would allow. It must be stored whole, and FieldText(PAccount) must equal user.toStdString(), which checks the UTF-8 bytes rather than a character count. On the System page, the 40-character host name must give a message containing "\"Host name\" is too long". The exact old sentence no longer applies. Setting the NTP edit text to "not&used" and then picking manual time with "2026/13/45" must be refused because of the date. The test checks that the last message mentions "Date" instead of counting messages, since the order of refusals is what matters. Finally, choosing sync time with "not used" in the date field must still go ahead, with clockFromPc at 1 and a second posted navigation.

Edge cases I'm watching: a host name of exactly 32 ASCII characters must still pass. Text with "&" in the host name must still be refused without anything being posted. The same shared refusal also serves the wireless and access-point pages, where key-length and SSID byte checks change at the same time. Their tests probably need matching updates that I still need to review.